The event log's lines are put together by hand at each place that logs: the main window, the camera callbacks and the start-abort path. So the same event's wording lives in several spots and can drift apart. I want one place that decides, for each kind of watch event, what the log line says, and the log should keep skipping events it does not record.

Today the code builds field vectors inline and writes them straight to the log. The window's connectEventLog turns clip paths into file names and formats "Kamera wieder da" with its singular/plural wording. abortStartup assembles "Abbruch" plus an optional cause, and runSentello passes "Start" and "Ende" through logEvent. Events are now reported as a WatchEvent to subscribers, so the wording belongs next to the log itself. I am declaring eventLogFields(const WatchEvent&) in this header, beside eventLine, and including the watch-event header.

Returning an empty vector means "not logged". That covers WatchSwitched, the recording-mode toggle, which the log leaves out. The subscriber must skip writing in that case. abortStartup still writes directly, because at that point the window's subscribers do not exist yet. In that path an empty cause must not produce a trailing empty field. Tests should pin down each kind's fields, including the file-name-only clip paths, "von Hand" versus "Speichergrenze", the reconnection wording for 1 and for more, the counted and clip trigger effects, and the empty result for WatchSwitched.